How the settings file's text is turned into UTF-16 is locked inside the line reader. Other code that reads the same settings text probably needs it too, and it must decode exactly as the reader does, in both UTF-8 and ANSI. Otherwise the two could disagree on invalid or cut-off bytes.

Today `decodeSettingsLine` measures the line with `strlen` and then branches. For UTF-8 it hands the bytes to `decodeUtf8Line`, which sits in the anonymous namespace. That function writes U+FFFD for each byte that begins no valid sequence, and it drops a last character that the bytes end inside. For ANSI it first trims a lead byte split by the cut using `wholeAnsiLength`, then calls `storeAnsiAsUtf16`. Nothing outside the file can reach this decoding. Code that probably needs it, such as code that reads option names and values, would have to copy it and could drift from it.

I will move the decoding into one exported function that takes the encoding and covers both paths. The ANSI cut trimming stays in `decodeSettingsLine`, because it only matters for a line cut by the read buffer, not for text in general. The header comment must state the contract: no terminator, `length` units always suffice, and the return value is the unit count. Tests should check several cases:
- an invalid byte becomes U+FFFD;
- a truncated trailing sequence is left out;
- ANSI output is the same as before;
- `decodeSettingsLine` behaves as it did, including the cut ANSI case.